Today, when a stream has a sink, output parts that are already finished can sit waiting behind the read of the next batch. If that read blocks or is asynchronous and slow, the sink gets nothing until it completes. Finished parts should reach the sink before any read that may take long.

Right now, in the general path, run() awaits exchange() for batch N+1 before chunk_by_chunk() works on batch N. In cpu_only_batch(), a source that does not read here has its exchange() awaited alongside run_side_by_side, and flush_released() only runs after both have finished. Either way, a slow blocking or asynchronous read holds back parts that are already released. I'll move the exchange in run() to after chunk_by_chunk(). In cpu_only_batch(), when the source doesn't read here and there is a sink, I'll run only the hashing jobs side by side, flush, and then exchange. A source that reads here keeps its exchange among the side-by-side jobs, since that work runs on the workers anyway.

The error order must stay the same. A failure of the stages (errors[1], errors[0]) still comes before exchange_error. So the deferred exchange error is rethrown after the flush. The header comment has to describe the new ordering. A test should use a sink and a source whose read blocks until the sink has received batch N's parts. It should show this no longer deadlocks or stalls. It should also check that a stage error still wins over a read error.